kelvane-cli's end-of-crawl summary and exit status are pieced together from log text. A file that cannot be written is not counted at all, so the status can say the crawl went fine when it did not. Also, choosing a save-to directory whose path contains ".." makes every file be refused as "outside the save-to directory". I want both fixed so scripts can trust the summary and the status.

Right now `Save` returns nothing. It refuses any local path in which `HasParentSegment` finds a "..", and it logs "Not saved (write failed)" only when `WriteFileAtomically` reports `WriteFailed`. The caller cannot tell a stored file from a skipped one. The console dialog probably infers its counts by matching status-line strings, and a write failure never reaches them. The ".." test also runs over the whole path, including the root the user typed, so a save-to like "../mirror" blocks everything.

I'll have `Save` return a result: saved, write failed or outside the save-to directory. That lets the crawl report each file's fate directly instead of through text. I'll also pass it the root and look for ".." only in the part of the path after it. The root defaults to empty, so callers that pass no root still check the whole path. An `OpenFailed` from the writer still logs nothing, but it now counts as a write failure. `CrawlStart` has to carry the save-to directory through to the point where `Save` is called. Tests should check three things: a save-to containing ".." still stores files, unwritable files give status 8, and the summary's stored and not-saved counts are right.